The load-capacity test about a drive whose power, torque and speed disagree has grown into a table over all three load choices, with a computed speed factor and tuple unpacking. That makes it hard to read. It also repeats what the printout test of the drive rated already covers for every load choice. I want it cut back to one plain, readable case with literal expected values. That case is 100 N m entered where the power is computed. The cheap check that a drive consistent within 0.1 kW gives no remark should stay.

Today `InconsistentDriveRatesTheValueTheLoadChoiceComputes` loops over `LoadComputesTorque`, `LoadComputesPower` and `LoadComputesSpeed`. For each it holds a remark, a speed, a torque and a power, derived from `k = 2 * common::Pi / 60000`. It checks the message, that `FatalFlag` stays 0, `nUsed[1]`, `TUsed[1]`, `PUsed`, and `Ft = 2000 T / 80`. After that it runs a consistent drive, 95.4 N m, and expects an empty `calc::DriveRemark` and `TUsed[1]` equal to `T[1]`. The expected values are formulas rather than numbers, and the tuple tagged with `<< choice` makes a failure slow to decode. The printout test `TheDrivePrintedIsTheDriveRated` already runs cases across the load choices and both methods. So this unit test's job is only to pin the calculation for one representative case.

I'll keep the power-computed case. With `T[1] = 100` and `LoadChoice = LoadComputesPower` on `SetStandardPair(1)`, the remark must be "Warning: P<>T*n*2PI, P from T and n !". `FatalFlag` must be 0, and `TUsed[1]` must be exactly 100 because the torque is the one entered. `PUsed` must be `100 * 1000 * 2 * Pi / 60000` to 1e-12. `Ft` must be 2500 to 1e-9, which is 2000 · 100 / 80 written out. That literal makes the rated torque visible. I'm not generalising over choices again; a table is exactly what made the old test opaque. The torque-computed and speed-computed paths stay pinned by the printout test, though I should probably confirm its case list still includes them.

For the consistent check I reset with `SetStandardPair(1)` and set `g.T[1] = 95.4`. I then expect `DriveRemark(g)` to be empty. I'll drop the `TUsed == T` equality there, because the point is only that no message arises within the 0.1 kW tolerance. I'll bind `g` once as a reference to `SpurGearData` and reuse it after the reset, which is fine since it is the same global object. Using unqualified `Pi` and `DriveRemark` assumes the file already brings the `common` and `calc` names into scope. I need to check that it compiles. Otherwise I qualify them.

The sibling test files get the same kind of pruning: a long printout helper, the `std::function` remedy tables and the clipped-area helper. I'll keep each of those edits self-contained and update includes where a header stops or starts being needed. In this file the `std::tuple` and `std::vector` uses in this test go away. Whether their includes can go depends on the file's other tests, so I'll check before removing any.